Damaged project files can still slip through or be reported badly when opened. A file whose panel_type table holds two rows, or none, is not refused, so the model could come from one row and the bus family from another. A file whose schema SQLite's own check finds broken, but whose tables still read without an error, is also not refused. Very large numbers of panel text sets or logic functions are not capped with a warning. The time switch warning names the raw table instead of saying what was dropped. Each case should be refused or warned about clearly.

The damaged-project test builds each case from a stock KNX or RS485 file plus a list of SQL statements. Each row records whether the file should open, which fragments the shown message must contain, and, when it opens, which table is checked and how many rows it keeps. Today it covers a panel_type row with the wrong type for its tables, but nothing about how many rows panel_type holds. It has no case where the file itself is structurally broken. Of the oversized tables, only time_switch_list has a row.

The panel type is read from a single row. If the table has several rows, the model and the bus family can come from different rows, and the project opens as something it is not. So the open has to demand exactly one row and say how many it found. I want three rows for this: a KNX file with a foreign RS485 row placed before its own, an RS485 file with an extra row appended, and an empty table. For the row that must come first, a small helper copies panel_type to a temp table, empties it, inserts the new row, and then puts the kept rows back. A plain insert would land after the file's own row and would not test the ordering problem. The messages should contain "holds 2 rows" or "holds 0 rows" together with "exactly one row".

The second gap is schema damage that normal reads never hit: a table dropped from sqlite_master while its pages stay behind, two tables sharing one root page, and a NOT NULL column that already holds a NULL. A second helper wraps a statement in writable_schema on and off, so the tests can make these faults without hand-editing bytes. I expect the open to run SQLite's integrity check and quote what it reports. The rows therefore look for "SQLite's check of the file finds" plus SQLite's own wording: "never used", "2nd reference to page", and "NULL value in switch.btnname". The exact phrasing of those three still needs a check against the SQLite version in use. For the NULL case, the NULL has to be written before the schema is tightened, because otherwise the update itself would fail.

For the caps, the logic function list and the extra sets of panel texts need the same treatment as time switches. The file still opens, the surplus is dropped, and the warning names the first dropped entry. logic_function_list keeps 1000 rows and language keeps 1, with messages naming "logic function: 1003" and "extra set of the panel texts: 3001". The numbers in those messages depend on how multiplied numbers its copies, so I will confirm them against the helper. At the same time, the time switch message should read "time switch entry: 4001" rather than quoting the table name, so all three warnings read the same way for a user.

The reader probably needs changes for the row count, the integrity check, the two new caps and the reworded time switch message. Other suites already lean on panel_type being well formed, so they still need a look in case they build files with odd panel_type contents.

The tests should pin down several things. Every new refusal must open nothing, so the table column stays empty and the kept count stays at 0. The capped cases must open and keep exactly the stated number of rows. Each message must carry both the general phrase and the specific detail, so a user can tell what is wrong with the file.